Closing the formulation window throws away any edits made since the last save, with no warning. This applies to the close button, Escape and the title-bar close. Closing with unsaved work should ask "¿Desea Grabar las Modificaciones?" and offer Yes, No and Cancel. Cancel, or a save that fails, must leave the window open.

"Grabar" currently only refuses a batch quantity of zero or less. It should also refuse any quantity a formulation run would not accept, so such values are never stored.

The window should be told which formula to open (0 for a new one) instead of reading it from shared context.

Today the constructor copies `ctx_.currentFormulaId` into the model and calls `actuFormula`. `cmdClose_Click` just calls `close()`. Nothing records what the formula looked like when it was loaded or last saved, so the window cannot tell whether the user has changed anything. `cmdUpdate_Click` checks only `batchQuantity > 0` before calling `saveFormula`. Leaving the quantity box parses the text, treats empty as 0 and rounds to 3 decimals, all inline. There is no shared rule with what a run accepts. A saved quantity can therefore be one that `formulate` would then reject.

One way to track edits is a dirty flag set in every edit path: the grid overlays, add and remove buttons, basis options, the quantity box, refresh prices and dry matter, and formulate. That is many handlers, and a missed one loses work silently. I will instead keep a copy of the working model, `savedModel_`. It is taken right after each load and each successful save. "Unsaved" then means the current model differs from that copy, and a formulation-level comparison decides what counts. This also makes `showWorkingModel` count as unsaved work automatically, since it replaces the model without touching the snapshot. "Cancelar" reloads and re-snapshots, so discarding leaves a clean state. In the not-found case the snapshot is taken before the early return. The cleared header, together with whatever tables remain, becomes the baseline.

For closing, I will override `reject()` rather than hook the close button. For a QDialog, Escape and the window's close both probably go through `reject()`, so one override covers every path. The separate close handler goes away, and the button wiring in the build code needs a look so it ends up calling close or reject. On Cancel I return without closing. On Yes I call the save path and close only if it succeeds. That is why save becomes `bool save()`: the validation message and a refused or failed `saveFormula` must both keep the window open. Save takes the snapshot before the loading-flagged repaint.

The batch quantity rule moves into shared helpers. `checkBatchQuantity` returns the value or a message to show, so save reports exactly what a run would complain about, including too large values. `typedBatchQuantity` parses the box text. The comment on leaving the box still says that empty is 0 and that the value is rounded to 3 decimals; the helper must keep both.

While I am here, I am renaming the VB-style handlers and widgets to describe what they do: `formulate`, `discardChanges`, `save`, `ingredientGrid_`, `batchQuantityBox_` and so on. The rest of the class and the build and overlay code have to follow. Callers that construct the window must now pass the formula id. The aportes callback no longer writes `ctx_.currentPropertyName`, because the report is handed straight to `frmAportes`. Whether anything else still reads that field needs checking. After a written-back run, and after a diagnosis that proposes new limits, the limits grid is now repainted together with the ingredient and nutrient grids.

Tests should pin down these behaviours:
- After a load, nothing is unsaved; one grid edit makes it unsaved; a successful save clears it again.
- `showWorkingModel` leaves the window unsaved.
- Closing with changes and answering Cancel keeps the window open.
- Answering Yes with an invalid quantity shows the message, focuses the box and keeps the window open.
- Answering No closes without storing.
- The quantity check refuses zero, negatives and the upper bound that a run refuses.